The signal generator editor's custom-shape sub-window does nothing today. Asking for it produces no window, so the generator's custom envelope can't be edited, and the shape can't be drawn and then blended with the standard shapes or the step sequencer. Opening that sub-window should bring up an envelope editing window with id "SignalGenerator_EnvelopeEditor", titled "Edit signal shape", with help text, and bound to the generator's own envelope. Standalone envelope editor windows should also get a presets bar. The custom-shape window's presets should live apart from the ordinary "menvelope" presets, under "MSignalGeneratorCustomShape".

Right now only MEnvelopeEditorControl gets presets. Its constructor calls gEnvelopeGraphPresetsMaker(fGraph, *this) when the maker is installed. On the other side, the manager in MEnvelopeGraphPresetManager calls Initialize with the hard-coded name "menvelope". The MEnvelopeEditor window has no presets of its own. MSignalGeneratorEditor::MakeSubWindow builds a window only for kSubWindowStepSequencer, so kSubWindowCustomShape returns null unless an external factory steps in.

I want a custom-shape window whose presets file is separate from the generic envelope one. A preset for a general envelope and a preset for an oscillator shape are different things, so the two should not share a list. That means the preset name has to be passed through the maker. I will add a name parameter to the maker signature, to MEnvelopeGraphPresetManager and to MakeEnvelopeGraphPresets. The control passes "menvelope" explicitly. MEnvelopeEditor takes a presetsName argument, and I will give it a "menvelope" default so existing callers keep compiling; I still need to check the header. A small MSignalGeneratorEnvelopeEditor subclass supplies the id, the translated caption, the help text and "MSignalGeneratorCustomShape". This seems cleaner than swapping in a different maker per window or keeping a second global. MakeSubWindow then creates it from &fGenerator->envelope whenever the factory returns nothing.

Destruction order matters. The preset bar is attached to the window and refers to fGraph, so in the destructor I reset fPresets before removing the graph from fEditor. Every other maker implementation or test double must take the new name parameter.

Tests should do two things. First, build a plain editor and a custom-shape editor and confirm that each one's manager name, its owner being the editor's graph, and its presets file path all reflect "menvelope" or "MSignalGeneratorCustomShape". Second, open kSubWindowCustomShape from a generator editor and check the id, the caption, that the graph's envelope is the generator's envelope, and that GetSubWindow returns the same window.